The realtime record interval can currently be set anywhere from 1 to 86400 seconds. The data file stores this interval in 16 bits, so anything above 65535 seconds cannot be saved correctly. Large values should be refused before any reading starts, with the user told "实时记录间隔必须在1到65535秒之间！". The profile value should also be clamped to the same limit.

Right now CXViewDef::GetView clamps RealtimeInterval to the range 1 to 86400, but the file holds the record interval in 16 bits. Any value above 65535 is probably truncated when it is written. ReadRealtimeConfig never checks the interval at all. It identifies the instrument and then writes straight into the header. I want a single limit, kMaxRecordInterval = 65535, declared next to the display-defaults helpers. I also want a single check, CheckRecordInterval, that returns nothing when the value fits and the refusal text from link_texts otherwise. The profile reader and the realtime read can both use them, so the two bounds cannot drift apart again.

The function returns an optional string instead of a bool, which lets callers pass the text straight to Fail. Both ends of the range are inclusive, so 1 and 65535 pass, while 0, negative values and 65536 are refused. ReadRealtimeConfig has to run the check right after Identify succeeds and before it touches the header, so a refused read leaves the file unchanged. Tests should cover 0, 1, 65535 and 65536, and check the exact refusal message.